Each benchmark program signs in as the demo administrator with its own copy of the session setup, and the copies differ: some set the user's profile and some leave it empty. Screens that read the profile may therefore behave differently from one benchmark to another. Every benchmark should start from the same complete admin session.

Right now this benchmark fills Session::CodFilialAtual, CodUsuarioLogado and LoginUsuarioLogado by hand. It also sets PerfilUsuarioLogado through its local first() helper, reading perfil from cadusuario for codusur 1. Some other benches copy the first three assignments and skip the profile, so screens that check the profile can run down different paths there. I am moving the whole sign-in into the shared bench support header as signInAsAdmin(), which always loads the profile. Each program then calls that, and no one keeps a partial copy that can drift. The same header gets openDatabase() for the benches that open an existing database.

Here the four assignments become one call, and the direct db/Session.h include goes away. first() stays, because the scale line still uses it for the counts. The shared function runs its own QSqlQuery, so it does not depend on any program's helper. If the query fails or returns no row, the profile becomes an empty QString. That matches what first(...).toString() gave before. A check should confirm that after sign-in every bench has branch "1", user "1", login "ADMIN" and the profile stored for codusur 1.